An idle kiosk runs a pass of the browser's main loop every few milliseconds from a repeating timer, so it keeps the CPU awake for nothing. Passes should run only while something is actually due, and an idle kiosk should wake about once a second.

Today KioskParts::Pass runs from a pass timer that repeats at kMainLoopPassInterval. The shell has no way to ask whether another pass is worth running, so it runs them blindly. The shell is moving to a single-shot pass timer that is requested on demand, and it needs two answers from the parts. The first is WantsPassSoon, which covers work at the pass interval: the loop wants a pass when a URL is queued or a page is loading, and the parts add their own arrow scrolling. The second is HasTimedWork, which covers work due at a later second. That means the loop's retry of a page after an outage, plus a pending log mail, probably read through controller_->log_mail_pending(). The one-second tick polls HasTimedWork.

A was_busy_ flag is needed because a pass has to run after loading ends, so the busy meter gets hidden. Storing the previous busy() value lets me notice that edge. A repeating timer that merely skips idle passes would be simpler, but it still wakes the machine. Tests should check three things: an idle kiosk answers false to both questions, an arrow held down keeps WantsPassSoon true, and the first pass after loading ends still happens.